The live program's MIDI thread no longer writes instrument state at arbitrary moments: notes now reach the instrument through the audio side. Comments still describing that old threading should be brought in line, so readers are not misled about who may write state and when.

The SampleSource documentation explains that an event given with an alignment takes effect at engine sample engineSampleAt(f), and that an event given with no alignment takes effect at the next engine sample rendered. The comment gives, as its example of the unaligned case, "the live program's MIDI thread writing the state at any moment". Elsewhere the live program is being reworked so that notes go through a LiveInstrument. The StatusSink comment now says notes are handled on a thread that may be the audio thread, and the tests that raced a MIDI thread against the UI are being dropped. The parenthetical therefore describes a setup that is going away.

I am keeping the rule itself, because unaligned events still take effect at the next engine sample rendered. I am removing only the example, not replacing it with another caller, since which threads call it now is decided elsewhere. This is a comment-only edit. Behaviour stays the same, so no test needs to pin anything down here.